The neighbour searches in the block pass do not scale well. A narrowed radius search widens each query region by the largest distance any point has moved since the cloud was searched. After one big move, every region takes in far too many candidates, and the search slows down for the whole cloud. The nearest-neighbour search uses cells sized for about one point per unit area, so clouds of other densities run slowly. I want both searches to return the same neighbour sets at a cost that depends on neither how far points move nor how dense the cloud is.

Today `RadiusSearch::find` handles a narrowing by copying the region `Cylinder`, growing its radius and half length by `narrowing->slack`, and asking `grid_` (built over the searched points) for everything inside. It then erases candidates that are farther than the radius at their searched position, or whose current position the region does not hold. `block_pass` computes the slack with `largest_move`, the largest displacement over all points. That is the flaw: one far-moved point inflates every region in the pass. `NearestSearch` uses a `NearestGrid` with a fixed `nearest_cell_side` of 4, which suits only one density.

The cleaner approach is to look the region up where it actually applies, on the current positions. `block_pass` can build one `CellGrid` over `points` and pass it in the `Narrowing` in place of the slack. The radius search then asks that grid for the points the region holds and keeps those within `radius_` at the searched positions. The predicate keeps the same double-precision `(dx*dx + dy*dy) + dz*dz <= limit` test. No widening means no slack, so `largest_move` and the `searched` parameter of `block_pass` go away, along with the caller that passed it. For nearest neighbours, a k-d tree (`KdSearch`) adapts to density without a tuned cell size, so I drop the constant.

Two consequences need care. First, the narrowed lists now come in the cell order of the current positions rather than in ascending rows. Anything that builds narrowed lists by other means must order them the same way using the grid's `before`. That includes the held-list search and the full-radius wrapper in the pass test. Second, the grid side is derived from `max_half_width`. A zero half width would give side 0, which `CellGrid` does not accept, so I need to check what settings allow. `Cylinder::holds` now runs for every grid candidate, so a cheap float pre-test that falls back to the exact double test near the surface is worth adding.

Tests should check three things. Narrowed lists hold exactly the same sets as before, including when a few points move far. The lists come in `before` order. Nearest lists still have `frame_neighbours` rows of the block each, and when distances tie they may differ from the old grid's picks, so comparisons should allow for that.